In context help mode, choosing an item from a popup menu runs its command instead of showing that command's help topic. Frame menus and tool bars already show the topic. Popup menu choices should behave the same way, so users can get help on any command they can choose.

Today PopupMenu opens a ModalScope and returns whatever TrackPopupMenu gives back. The caller then routes that id, so context help never sees it. Frames appear to have done this through their own command hook. That hook is being replaced by an application-wide ApplicationTakesCommand, which asks the application's PreProcessCommand. Calling it here means popup menus, frames and accelerators all go through one place, and no window has to wire up a hook of its own. I check only positive ids, because 0 means nothing was chosen. If the application takes the command, I return 0, so callers like TBoxItem, which only act on id > 0, do nothing further. Those callers also have to switch from calling TrackPopupMenu directly to calling PopupMenu.

The ModalScope must close before the command is offered. That way any help window context help opens does not run under the popup's modal state. Another file makes F1 inside any active popup QMenu choose the highlighted item with help on, so F1 on a popup item now leads to its topic as well. A test should right-click a TBoxItem while context help is on and choose an item. It should check that the topic shows and that EvCommand is not called. It should also check that the same choice with help off still runs the command. The scripted UI's live popup and the menu-clicking helpers probably serve that test.